Sending from the interrupt path can collide with a receive that is still running on the same USB adapter. The loop thread's receive polls the FTDI library, and a send from another thread calls that same library on the same handle at the same moment. The library does not tolerate two callers on one handle, so either call can fail. Whichever call fails, the send or the receive, it surfaces as a transport error. A send should instead wait only until the receive's current library call returns, and neither side should fail.

The USB transport receives by polling the adapter. It calls FT4222_SPISlave_GetRxStatus to see what is waiting. While it waits it probes the adapter with FT_GetStatus, in slices of a second. When data is there it calls FT4222_SPISlave_Read. A send goes straight to the library's write on the same handle, from whichever thread calls it. Nothing orders the two. So when the interrupt sends from its own thread while the loop sits in recv, two threads can be inside the library on one handle. The vendor library does not handle that.

The obvious fix is one mutex held for the whole of recv, but that defeats the interrupt. The receive can run for its full timeout, two seconds in the answered test case, and a send would sit behind it all that time. I'd rather take the lock around each library call and release it between polls. A send then waits at most for one call to return, and it slips in between the receive's slices. The receive has to cope with the state changing while it doesn't hold the lock. Bytes can arrive, or the write can change things, between its status check and its read. The fake probably needs a way to make bytes arrive right after a receive count without raising the flag, so a later test can show that the receive still handles that gap. I'll add that hook to the FakeFtdi helper now, as arriveAfterNextCount.

To test a race without flakiness, the fake library needs hooks. holdNextCall makes the next call of a named function wait inside the library for a second caller, up to a limit in milliseconds. If another caller does enter while it is held, that call fails. awaitHeld lets the test block until the held call has actually been entered. Its timeout is 5000 ms, so a broken hold fails the test instead of hanging it. The fake library has to export FakeFtdi_HoldNextCall, FakeFtdi_AwaitHeld and FakeFtdi_ArriveAfterNextCount, which FakeFtdi resolves along with the other symbols.

The test covers each library call the receive can be in when the send arrives. With a zero timeout and no answer, it holds GetRxStatus in one case and FT_GetStatus in another. In a third case the device has answered an earlier send and the timeout is two seconds, so recv reaches FT4222_SPISlave_Read, and the test holds that call. Each case builds a fresh fake with one adapter, so one case's hold cannot leak into the next.

Each case holds the call for up to 300 ms and runs recv on an async thread. It waits for the hold to be entered, then sends from the test thread. The test requires that neither the send nor the recv result throws. If the send entered the library while the receive was held, the fake would fail one of the two calls, so this shows the send waited for the call to finish.